Tag lookups while building candidate lists for a token are a hot path in the PDF text/tagging code. Duplicate checks against the candidate set use plain string comparison, and each field buffer is fully zero-filled when constructed. Both cost time on every token. Make these two paths cheaper without changing results: the same tags must still be found equal or unequal, and the buffers must still hold valid zero-terminated strings.

CandidateSet::Contains walks every stored candidate and compares it to the new tag with string_view equality. That is a length check followed by a general memcmp call per candidate. Most tags are short, typically 8 to 16 characters, so I can compare them as two 8-byte words instead: one load from the start and one ending at n - 8. For lengths under 16 the two loads overlap, which is harmless because equal strings give equal words for any window. Lengths outside 8 to 16 fall back to ==. The lengths must match before any load, and using memcpy avoids alignment and aliasing trouble. Both loads stay inside the data because n is at least 8. A test should cover lengths 7, 8, 9, 15, 16 and 17, and in particular a pair that differs only in the first byte of a 12-character tag, which only one of the two overlapping words covers.

FieldBuf value-initialises its whole std::array, which writes N bytes every time a buffer is created. The only invariant needed is that the string is zero-terminated at cch, so I set just sz[0] in the constructor and leave the rest uninitialised. I still need to check that Set, and any other code that reads sz, never reads past cch. Anything that relies on the buffer being zero-filled must be updated.